Rotating a JPEG today always decodes it and re-encodes it at quality 80, so each turn loses quality, and turning a picture back and forth degrades it further. It also throws away a grey or CMYK JPEG's colour model. There is also no way to flip a picture horizontally or vertically. Turns and flips should move the JPEG data without loss wherever the picture allows it. When partial edge blocks prevent a lossless turn, the caller should be able to find out in advance and choose between trimming those blocks and re-encoding. The existing rotate entry point must keep working.

Right now RotateImageFile checks that code is in 0..2 and opens a JpegSource. It applies the EXIF orientation through upright(true), rotates by one of three VipsAngle values and writes the result through WriteJpeg, which re-encodes. That is the only turning operation, and it always costs a generation of quality. It also turns grey and CMYK sources into three-channel sRGB, as every decoding operation does. Flips are not offered at all.

I want a general TurnImageFile that takes a Turn covering the three rotations and both flips. It plans a lossless turn on the mapped source bytes with PlanLosslessTurn, and when the plan is possible and either exact or the caller asked for Trim, it writes the moved coefficients atomically with ReplaceFileAtomically. Otherwise it falls back to the decode-and-rot/flip path. A lossless turn cannot move the partial blocks at the right and bottom edges, so there is a real choice: trim them, or re-encode. I make that explicit with PartialBlocks. The default is Reencode, so a caller never silently loses a strip of pixels. A separate PlanTurn lets a window show the whole and trimmed sizes before asking the user, and it decodes nothing, only opens and maps the file. I considered keeping the angle table and adding a flip code to RotateImageFile. But the int code cannot carry the trim choice or report which path was taken, so I keep RotateImageFile as a thin wrapper that maps its codes onto Turn. A bad code still comes back as BadArgument through Run.

Edge cases come next. A lossless turn happens only when plan.possible holds and either plan.exact holds or the caller asked for Trim. The lossless out-parameter is reset before Run, so a failure never reports true. Because the lossless path goes around WriteJpeg, it must still replace the destination atomically and allow the destination to be the source. That rests on ReplaceFileAtomically, which still needs a look to confirm it keeps the replaced file's permissions the way WriteJpeg does. To map files I need a shared MappedFile, which jpeg_structure should use too instead of its private mmap. The frame size should also record whether the frame is progressive, which the planner probably needs.

Tests should cover rotate and a flip in the shared operation table, marked as keeping the colour model. For turns, grey and CMYK results should keep their source band count rather than come out as sRGB. The orientation test should still see the picture turned as the user sees it. The header comment on quality 80 needs updating to mention the lossless turns.